The comics pages comics1 through comics8 are generated as 1024×768 textures. Every other texture in the game has power-of-two sides, and these pages should fit that rule as well. The game stretches each page over the screen, so the pictures must still look exactly as they do now, with no cropping and no distortion.

Right now AddOpeningPages and AddClosingPages push each page as a TextureDef literal that spells out 1024 by 768, the paint function, an empty set of fields and an empty string. 768 is not a power of two, and each of the eight entries repeats the same size. I want one shared helper in the common comics code. It builds a 1024×1024 texture and wraps the paint function in a lambda that calls cairo_scale(1.0, 1024.0 / kPageH) before painting. With that, PaintPeace and the other paint functions keep drawing in their 4:3 page space unchanged. The game then stretches the square texture back over the screen, which undoes the squeeze.

This assumes kPageH is the 768 page height. I still need to check that. I also need to check that nothing else expects these textures to be 768 high. A test should confirm that each comics page comes out 1024×1024 and that content drawn at the bottom of the page lands at the bottom of the texture. The shell driver is also gaining a ClickStart helper, which probably lets tests start the game while going past the opening story.